Very long chains of the same operator, such as many divisions in a row, make evaluation recurse once per operator, so a long enough expression can exhaust the stack. Division must handle such chains without that depth, with the same results, order of evaluation and divide-by-zero error.

Today the division node's Calculate computes the right operand, throws DivideByZeroException if it is zero, then computes the left operand and divides. In a left-leaning chain the left operand is another division, so every link adds a stack frame. The shared chain walk (HeadsLongChain and CalculateChain in the base) needs each binary node split into the work before its left operand and the work after it. I keep the right-first order by having BeforeLeft compute the divisor and check it for zero, and AfterLeft divide by it. The divisor lives in a member because the walk separates the two calls. That is probably sound, since the same node should not be re-entered between them within one evaluation. Power gets the same split, with errno cleared before the left side.

The chain walk still has to count each node towards the abort poll, which is why the base exposes CountEvaluation. Tests should check that a very long division chain gives the right value without overflowing, and that a zero divisor anywhere in the chain still throws before that link's left side is evaluated. Short expressions should still take the plain path.